A figure whose comment contains a line longer than the reader's line limit can no longer be written: TexteFigure refuses the whole text as if that line would be cut. The reader takes the comment whole, so long comment lines are harmless. Such figures should be written and read back with their comment unchanged. The refusal codes should also get names that say the text was not written, rather than naming one particular cause.

Right now Redacteur::Ecrit builds the whole text, and TexteFigure runs LigneTropLongue over all of r.texte. The comment comes last, after Ligne(kCommentaire), and is appended as-is. So a 300-character comment line trips the check: ArgumentErreur1 gets set and kLigneTropLongue comes back with an empty text. The reader doesn't split the comment into limited lines, so the check is wrong for that section. I'll have the Redacteur record where the comment starts (debutCommentaire, set to texte.size() just after the kCommentaire header line and before its CR LF). LigneTropLongue will then only look at the prefix up to that offset. This beats patching LigneTropLongue to recognise the header, because the writer already knows the exact boundary. The total-size check against kLongueurMaxTexteFigure still covers the whole text, comment included. A huge comment is still refused.

Since a long line no longer always means refusal, I'm renaming the codes to kLigneNonEcrite and kTexteNonEcrit and keeping the values 698 and 699. Users of the old names have to follow, including the existing tests. Some of them expect a long position-memory line to be refused and an oversized comment to give the text-too-long code. A new test should write a 300-'c' line plus "\r\nfin" as the comment, expect 0, and read the text back. It should then check that the comment comes back unchanged and that reading stopped at no line (ligneArret 0).